When a series animation is running and points are added, removed or reordered (from the OnStep handler or by anything handled between steps), the run ends badly. If the count differs, no real values are restored, so the series keeps half-animated values. If the count happens to match, values are written back by index onto whatever points now sit there. Every point that existed at the start should get its own real value back, wherever it has moved. Points added during the run should keep the values they were given. The series should be left with the value lists it had and not be left in an update.

Today a run copies the mandatory values into Backup and remembers Count. Going keeps stepping only while the value count equals that Count. At the end, Execute writes Backup back by index, and only when the count still matches. Both outcomes go wrong after a change. Appending, prepending or deleting a point leaves every original point stuck at an animated value. Deleting one point and adding another, or changing an X value and sorting, keeps the count but puts the wrong value on some points.

The underlying problem is that index is not a stable identity for a point. I need to know, at the end, which current index holds which starting point. Matching by X value is tempting, but X may repeat and may itself change (the "moved last" case edits X). Snapshotting the whole series loses identity in the same way. The series already keeps its value lists in step with each other through inserts, deletes and sorts. So the run can lend it one extra TChartValueList holding each point's starting place plus one. Wherever a point goes, its place goes with it. Setting PendingValue to NaN should make points added meanwhile take NaN, so they are recognised as new, though I still need to confirm that field behaves this way for every insert path. I store place plus one rather than the raw index. The exact reason is a judgement call, but it keeps a valid place clearly distinct from a zero default.

Restore walks the shorter of the places list and the mandatory values. It skips any place that is not an integer in 1..Count, which also excludes NaN because the comparison fails. It keeps a restored flag per starting point so no start is written twice, and writes Backup at that point's new index. It then removes the borrowed list and deletes it. That must happen before EndUpdate, because EndUpdate probably tells linked series about the values, and they should not see an extra list. If the list is no longer in ValueLists, Restore does nothing to the values, and the list is not deleted by the run.

Going also changes. It compares the places list's count with Count and its Edits() with the value captured right after filling it. Any insert, delete or reorder therefore stops the stepping, and the remaining steps do not interpolate onto shuffled points.

Lifetime needs care. When the series is freed it frees all its value lists, the borrowed one included, so the opRemove notification clears Places as well as Series. The destructor gives the list back if the series still exists, so an early exit never leaves it attached. Since TRun now owns a raw pointer, I delete its copy constructor and copy assignment.

The test should drive one series through several changes at step 1 of four: append, prepend, delete the first, delete two, replace one, move the first to the end via X and sort, clear, and clear then refill. For each case it checks the resulting (X, Y) pairs, that the number of value lists is what it was, that UpdateCount is zero, and that the tool is no longer running. The refill case matters: the new points must keep their own values and not be mistaken for the old ones.